The source tree is formatted inconsistently. Some short functions and lambdas are collapsed onto one line and others are broken across several. Designated initializers and long call arguments wrap in different styles from file to file, and include order is not uniform. This test file for the host console is one of the places that drifted. I want it to match the project's chosen formatter output so that later edits produce clean, reviewable changes, with no change in behaviour.

The console tests in this file register variables through a helper that builds a sim::Variable with designated initializers. Each field is currently aligned on its own line under the opening brace. Several tests attach change listeners and commands using single-line lambdas, such as pushing a pair of owner id and lambda onto v.listeners, or passing a sim::Command with a .run lambda. This layout does not match what the formatter now produces. The same settings are being applied across the tree: short function bodies are expanded onto their own lines, and array initializers are split one element per line. So this file has to follow the same rules, or it will keep showing up as noise whenever someone reformats.

I am only changing whitespace and line breaks here. The Register helper packs the initializer fields onto one continuation line inside the braces. Lambda bodies move onto their own indented lines. The AddCommand call breaks after the opening brace of sim::Command. I am not touching the test logic, the expected vectors, the owner ids 1 and 7, or the RunLine inputs. I also won't hand-tune the layout against the formatter, because the point is that rerunning it gives no changes.

To check this, I build and run the existing tests unchanged. ChangeListenersGetTheOldValueAfterTheChange should still see "1->2" and "2->3". DroppingAnOwnerRemovesItsListenersAndCommands should behave exactly as before. Running the formatter again on this file should leave it untouched.